Gain mapping of 16-bit samples without dither currently goes through a per-sample table lookup, which is slow on large files. 16-bit normalization should run faster, while giving exactly the same output samples and the same clipping counts as it does today.

Today PlainGainMapper, for 8- and 16-bit input without dither, builds table_ with the result of every sample value and clips_ saying whether that value was clamped, then MapTable looks each sample up and adds to clipped_. For 16-bit that is a lookup per sample, and I want a vector kernel from normalizer/SampleKernels.h to do the work instead. The risk is that the kernel rounds or clamps slightly differently from ScaleInteger. So rather than argue the two are equal, I check: FastAgreesWithTable runs the kernel over all 16-bit values and compares each against table_ and clips_. It sets clamp_ and fast_ only if every value matches, and otherwise the table path stays.

This check is exhaustive and cheap, and it keeps the table as the source of truth. 8-bit and dithered input keep their present paths. The mapping code in the source file still needs the check and the dispatch on fast_, including how clipped_ is counted on the fast path. A test should compare the output bytes and the clip counts of both paths across gains that clamp and gains that do not, and cover a gain where the kernel disagrees, so that it falls back to the table.